The program cannot live in the notification area yet. Today the toolkit only loads forms and offers the desktop. A form cannot give out its timers or menu items, and there is no tray icon or context menu. The program also cannot yield to the window system during a long job, run its own message loop, or quit at once. We want a tray-resident program that stays testable against the simulated toolkit.

Today the Form interface hands out buttons, check boxes, labels and list boxes by name. Toolkit can only load a form and give out the Desktop. The tray behaviour needs more than that. It needs the form's timers and menu items, found by name like the other controls. It needs the program icon, which the form shows in its title bar and which also goes in the notification area. It needs a hidden window that owns the tray icon. It needs a way to let messages through from inside a long job, a loop that dispatches messages until the program ends, and a way to end the program without each window's unload handling. I am adding TimerNamed, MenuItemNamed and IconHandle to Form. I am adding CreateTrayWindow, pump, RunMessageLoop and EndProgram to Toolkit, and pulling in the message_pump and tray_window headers.

I am putting these on the abstract interfaces rather than letting program code reach the window system directly. That way the simulated toolkit can record every tray call and raise notifications and taskbar restarts on demand. SimForm and SimTrayWindow need matching overrides. The real toolkit needs them too, which still needs a look. Tests should pin several things down. Both icon handles should agree. Closing the tray window should be journaled. EndProgram should skip unload handlers. Named lookups of timers and menu items should find the controls the form spec declares.